The login pane lays out its banner, labels, edit fields, auto-login checkbox and Setup/Connect buttons only once, when it is created, from the parent's client rectangle at that moment. If the parent's client area changes size later, the pane and its controls keep their old positions and sizes. The buttons anchored to the bottom-right and the width-proportional fields end up misplaced or cut off. The login pane should be able to lay itself out again for any given client rectangle, using the same proportions as at creation. The log, roster and chat panes need the same ability, so every pane can follow size changes.

Today MLoginWnd::Create reads the parent's client rect once. From it, it computes W, H, the banner height B from app->DisplayStripHeight() (falling back to 50), and the command-bar strip T from SM_CYMENU plus twice SM_CYEDGE. It then passes absolute coordinates derived from these into every wnd_create call. The pane window itself gets rc.left, rc.top, W and H. The edits sit at W/2.2 with width W/2, the labels take fractions of W, and Setup and Connect sit at W-170 and W-90 on row H-20. None of this is kept anywhere, so nothing can recompute it. The three labels are not even stored as members, so they could never be moved afterwards.

The root issue is that geometry and creation are fused. To re-lay out on a size change I need the geometry as its own step that takes a Rect and moves existing windows. So I'm splitting it out. Create builds every control with a zero rectangle and then calls a placement routine, MLoginWnd::Place(rc), which computes the same numbers and issues wnd_move for the pane and each child. A small local lambda, make, cuts down the repetitive creation calls now that the only things varying are ex-style, class, text, style and id. The labels become members serverLabel, userLabel and passwordLabel, so Place can reach them.

I could instead have each pane handle resizing inside its existing Layout(), or recreate the children on resize. Recreating would lose edit contents, the subclassed window procs installed after creation, and focus, so moving is clearly better. Keeping placement in its own routine that takes an explicit Rect lets whatever notices the parent resizing hand each pane the new client rect. The log, roster and chat panes get the same treatment, each with its own Place built from the formulas that used to be inline in Create. The duplicated strip-height expression becomes a shared CommandBarStrip() helper. Create calls MLoginWnd::Place qualified, so construction does not dispatch through a possible override. Whether Place is virtual, and who calls it on resize, still needs a look in the base class and header.

The arithmetic must not drift. The login child offsets stay relative to the pane's own client area, with x starting at 0 and y at T. Only the pane window itself is placed at rc.left and rc.top. The log, roster and chat panes, by contrast, have always added rc.left and rc.top to their children's coordinates, and I am preserving that as is rather than reconciling it here. In the usual case the client rect's origin is 0,0, so the two agree.

Some edge cases matter. B is now read at placement time, so a changed DisplayStripHeight is picked up on re-layout. If a control failed to create, wnd_move receives a null handle, so I should confirm wnd_move tolerates that, as the existing null checks elsewhere suggest creation can fail. Very small rects give negative widths or positions for the bottom-right buttons. That was already true before and is left alone.

The header needs the Place declaration, the three label members, and CommandBarStrip wherever it lives. A test should check two things. First, after Create on a known client rect, every child has exactly the position and size the old inline formulas gave, for example Connect at W-90, H-20, 80 by 20 and the server edit at W/2.2, T+B. Second, calling Place with a different rect moves the pane and all controls to the recomputed positions without recreating them, so handles and edit text are unchanged.